The communication and RF log data, and the locks that guard them, live in process-wide globals. Tests that start a station therefore share log state and interfere with one another. Each station should own its log storage, so tests run isolated and nothing leaks between them.

This test's station fixture calls fpi::fault_counter_load, then logs::comm_event_db_init(data_dir), then slot allocation and server_setup. The comm event store that init fills is process-global. The RF side has already moved away from that model. recent_rf_data and core::rf_data_lock/rf_log_lock are gone, and rf_data_add, rf_data_to_json and rf_fpi_db_init all take a logs::log_stores&. comm_event_db_init is probably becoming the same kind of function, so this fixture stops compiling unless it supplies a store.

The station will own a logs::log_stores member, pass it to comm_event_db_init, and point the outstation's comm logger at it, because the server logs through that logger and not through an argument. I could thread the stores through server_setup instead, but that would probably reach far more call sites. The order of teardown matters. The stores member is destroyed after the destructor body, so the logger has to be reset to nullptr after server_stop/server_destroy and before the member goes away. Otherwise the logger keeps a dangling pointer into a dead fixture. The other station fixture already has the same edit. A test should check that two fixtures in sequence keep no comm events from each other.